On Windows the updater ignores the proxy a player has set in Windows settings, or one found through a company's automatic configuration. So players behind such proxies cannot update. It should go through the proxy Windows names, and connect directly when there is none, the way the POSIX build follows the environment's proxy.

The constructor of Http opens the WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That type reads only the machine-wide WinHTTP proxy setting. Players rarely set that one; they set the proxy in Windows itself, or their company pushes an automatic configuration. So requests go out directly and fail wherever a proxy is required. The fix is to open the session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. It follows the Windows proxy or the automatic configuration and falls back to a direct connection when none applies. Probably the alternative of reading the user's settings myself and building a proxy name is not worth it: that means more code and more chances to get auto-detection wrong.

I still need to check that WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY is defined in the SDK we build against, since it is a newer constant. WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS stay as they are. I'll add a comment explaining why this type was chosen. A proxy setup is hard to pin down in a test, so at least the existing server tests have to keep passing with no proxy configured, because the direct fallback has to hold.